When AutoHighlight is on, the syntax editor does not recolour anything as the user types. Edited lines keep their old colours until the whole text is highlighted again. Replacing the whole text with LoadingText set does not trigger a full highlight either.

With AutoHighlight on, each edit should restyle the lines it touched. The bracket that matches the one just before the caret should be shown in the match class. Ctrl+V should paste plain text. The owner should receive change and selection notifications before the restyle, and never because of the control's own styling.

At present `TSyntaxEdit::Change` returns if `m_highlighting` is set and otherwise only forwards to `TRichEdit::Change`. Nothing in that handler reads `AutoHighlight` or `LoadingText`, so those flags have no effect while editing. The only per-line restyling path is `HighlightLine`. In its in-place mode it styles the line's tokens and then selects the last token, which is fine for its existing callers. Called from a change handler, it would move the user's caret.

I'll split the work. The styling moves into a private `RestyleLine`, which returns the last token's column and length and leaves the selection alone. `HighlightLine` keeps its current behaviour by selecting that range when the length is positive. `Change` then restyles only the touched lines. To find them I need the state from before the edit, which I don't have today. `SelectionChange` will keep the previous and current selection lengths, because the previous length is the size of the text the edit replaced. I'll also keep the line count from the last restyle. With those, the line delta and the replaced length give the range.

Edge cases need care. Joining two lines leaves fewer lines with nothing selected, so the caret's line must always be in the range. The stored line count can be stale if someone replaces the text without `LoadingText`, so positions are clamped before `lineFromChar`. With `LoadingText` set, the handler runs `HighlightAll` and records the new line count. `Invalidate` should do nothing while `AllowInvalidate` is false, so the restyle doesn't repaint piecemeal. For the bracket I'll keep a `QTextCursor` selection, since it follows later edits. `HighlightAll` resets it because it reloads the document. The match search stays on one line and skips strings and comments. Plain-text paste goes through an overridden `KeyDown`.

Tests should cover several things: typing restyles the edited line and leaves the caret where it was; joining lines restyles the joined line; a rich clipboard pastes as plain text; the match position is correct, and is -1 when there is no partner or the bracket was deleted; `LoadingText` leads to a full highlight; `OnChange` fires once per user edit and not for restyling. They should also check that `HighlightLine` still selects the last token.